Today, window-to-back-buffer coordinate mapping asks the presenter, and so the window system, for the frame's target rectangle on every call. That can happen from threads other than the message thread. Mapping should work from any thread while only the message thread queries the window system.

Right now WindowToBackBuffer returns early when there is no presenter. Otherwise it calls presenter_->Target() directly, which goes to the window system. Pointer input is probably mapped from whatever thread handles it, so that query can run off the message thread. My plan is to cache the rectangle. A MeasureTarget step reads Target() and stores it in target_ under a mutex, targetLock_. It runs in Open once the presenter exists, in SetPresenter, and before each Present in PresentFront, all on the message thread. WindowToBackBuffer then only reads the cached copy under the lock. An empty rectangle means unknown, and in that case the coordinates are left unchanged, as the no-presenter case is today. I need the mutex because reads come from other threads while a present can update the value.

I also want to document the threading rule on Presenter::Target. A test should use a recording presenter that counts Target() calls made from threads other than the one that created it. It should then map coordinates from a worker thread and expect that count to be zero.